The machine settings are still bare numbers: a test writes `Machine = 2` or `Serie = 6`, and nothing says which model or rotor series that is. Nothing stops a value that no switch position has, such as a series of 5. Every switch should take only its real, named positions, and the settings file must keep exactly the numbers it holds today, so old files still open. The tests for keeping the settings file between two runs should read in those named positions, and should still show that both runs' changes survive byte for byte.

Today these tests fill `MachineSettings` with plain integers. They set `Machine` to 2 and `Serie` to 3, write the file with `SaveSettingsFile`, and read it through two `SettingsKeeper` objects. Run A then changes the series to 6, while run B changes `Tech` and the font. After both save, the test expects a file equal byte for byte to one holding the merged settings. The damaged-file case sets `Machine` to 0 before a read that must fail. The no-place case sets `Serie` to 3 and expects a successful read to reset it to the default. None of this says what the numbers mean.

The settings are moving to one enum per switch: `Model`, `RotorSeries`, `KeyboardLayout` and the others. The file numbers move to a separate stored form. The mapping comes from the file's numbers and must not shift: `Q417M` is 0, `Q417_3MR` is 2, `Series3K` is 3 and `Series6K` is 6. So these tests can swap each literal for the named position with the same number. The byte-for-byte comparison then proves the file bytes have not moved. I keep the values exactly as they are rather than choosing new ones. Otherwise a change in the bytes could hide behind changed inputs. `Tech` stays a plain count, since it is a counter and not a switch.

In the damaged-file case, `s.Machine` is set before the read only so the test has a known starting value. `Q417M` keeps the same meaning as the old 0, and the test still wants a false result with an error that names the file. In the no-place case, the read returns true and `s.Serie` must equal the default of a fresh `MachineSettings`. Comparing typed values keeps that check honest. Because the fields are now enums, `EXPECT_EQ` compares enum against enum. That probably needs the enums to be printable, or gtest falls back to printing raw bytes on a failure. That is worth a look.

The other tests change in step. The settings-panel and choice tests use the named positions too. The file tests check that every position goes to its number and back, and that numbers no position has are refused. The session helper builds random settings through `SettingFromStored`. In this file, the tests should keep pinning down that two runs on one file lose neither run's change, and that the merged file matches byte for byte. They should also pin down that the next run reads `Series6K` and 77 back, and that a damaged file or a missing place is never reported as a plain success.